Every test file that works with byte strings carries its own small helper for converting between hex text and bytes. The helpers are named inconsistently: in some files `hex` turns text into bytes, in others it turns bytes into text. This PC/SC backend test needs both directions, so it defines `hex` and `unhex` side by side. Readers have to check each file to know which way a call goes, and every copy repeats the same one-line wrapper around the crypto functions. I want one shared helper that every test uses, so that `hex(...)` means the same thing everywhere. Test behaviour must not change.

Today this test defines two file-local helpers in its anonymous namespace. `hex(const Bytes&)` returns `platform::crypto::hexString`, and `unhex(std::string_view)` returns `bytesFromHex(...).value()`. The simulated `card` function turns each incoming command into text and compares it with literal APDU strings. It answers with bytes built from hex literals. The tests build their commands from literals such as "0084000008". Other test files define their own `hex`. In most of them it parses text into bytes, and in at least one it formats bytes into text. The same name points in opposite directions depending on the file.

The plan is a shared `hex` in `ostrel::testing`, declared in the testing helpers header, with an overload for each direction. Given `Bytes` it returns the lowercase hex string. Given a string view it returns the parsed bytes. The call site then shows the direction by its argument type, so `unhex` is no longer needed. Every `unhex(...)` call here becomes `hex(...)`, and `hex(command)` keeps returning a string. I prefer this to keeping two names because most files already use `hex` for parsing. Renaming them all to `unhex` would touch more code and still leave a direction-specific name.

Overload resolution is the edge case to watch. A `const char*` literal or the `c.command` field has to pick the string-view overload and must not be mistaken for `Bytes`. That holds as long as `Bytes` has no implicit constructor from a character pointer, which is probably true for a byte vector. It's worth confirming when I write the header. The call `hex(command)` with a `const Bytes&` should pick the formatting overload unambiguously. The comparisons in `card` depend on that output staying lowercase, as `hexString` produces now, so the shared helper must keep that casing.

I import the helper with `using ostrel::testing::hex;`, fully qualified. Inside `namespace ostrel`, a bare `testing` resolves to `ostrel::testing`, but the full name avoids any confusion with gtest's global `::testing`. The existing unqualified uses such as `testing::waitForCardPresence` keep working as they are. The other test files need the same treatment: delete the local helper, include the header, and add the using declaration. A file whose local `hex` formatted bytes gets the same name with the same meaning. Whether this file still needs the crypto include for anything else needs a look.

No new test is needed for this file. The existing cases are the check: the select, challenge, 61xx chaining, long read and removed-card paths must produce the same answers and errors as before. A small direct test of the shared helper is worth having. It should check that the two overloads round-trip and that formatting is lowercase, because many string comparisons depend on that.